The project-patcher code still lives under an "msbuild" name in its include paths and namespace, even though it is being grouped under a broader build area. Its tests should follow the code to the new "build" location and namespace so they keep compiling and reflect the new structure.

This test file exercises the XML reader. It includes the reader, project_group and project_xml headers from "msbuild/patcher/..." and wraps everything in kestrune::msbuild::patcher. With the headers and namespace moving to "build/patcher" and kestrune::build::patcher, every test that refers to them has to follow, or it stops compiling. A using-declaration or namespace alias bridging the old name would hide the move rather than complete it. So I update the include paths and both the opening and closing namespace lines. The local project_files.hpp helper include stays as it is.

The sibling tests for project_xml, project_path and project_group need the same edits. The group test also refers to bds::Architecture, which becomes catalogue::Architecture in the same reorganisation. No test behaviour changes here; a clean build of the whole test target is the check that nothing still points at the old names.